When the device closes the connection normally (for example for maintenance) while a task is still running, `Kestrune::nmr_run` returns an empty probability vector. Callers cannot tell this apart from a successful run. A normal close before the task finishes should be reported as a failure with a clear message, so an interrupted run is never mistaken for a real result.

Right now `nmr_run` clears `s.probabilities` and pushes the task. It waits, then calls `disconnect_and_settle(true)` and returns whatever is in `s.probabilities`. A normal close also ends the wait. If the close comes before `on_task_finished_post_callback` has stored the execution array, the vector is still empty. The caller gets that empty vector back as if it were the outcome. I can't use emptiness as the signal, because emptiness doesn't say whether the finished post ever came. So I'll add an explicit flag to `RunnerState`. `nmr_run` resets it together with the probabilities. The finished callback sets it under the mutex, in the same step as storing the array. After settling, if the flag is unset, I release the lock and call the existing `fail` with "The connection was closed before the task finished." That keeps the error path the same as other failures.

The test that used to expect an empty result has to change. It should now expect a `std::runtime_error` carrying that exact message. The closer thread should still be joined after the throw.